Polynomial regression still breaks on data near the ends of the double range, even though simple and multiple regression now handle such data. A quadratic fit of Y = k·1e-200 or k·1e-300 on small integer X, or of integer Y on X = k·1e-80, loses its squares or fourth powers below a double's full precision. The fit is then left without statistics or comes out wrong. These fits should match the exact fit of the integers, scaled back. A fit is refused only when a coefficient truly lies beyond a double, such as a quadratic on k·1e-160 whose X² coefficient is near 1e319.

The simple and multiple paths already work in scaled units. Each X and Y carries a power-of-two scale, and Fitted takes raw values, applies Ldexp(f[j], -fit.scale[j]) to bring them into the fit's units, and then returns the sum through Ldexp by fit.yScale. The polynomial path probably still forms its powers from the raw doubles. With X = k·1e-80, X^4 sits near 1e-320, which is subnormal, so most of its bits are gone before any scale can help. With Y near 1e-200, the squared Y deviations fall below the double range altogether. The test comment names these cases: the products of deviations, "or a polynomial's powers of them", lie beyond or below full precision.

The fix is to scale X once, as the other fits do, and form the powers from the scaled value. X^j then lives in units with a scale of j times X's scale, which is 2·e1 decimal for the square. That is why checkRow gets {c.e1, 2·c.e1} as the exponents for a "P" kind. Because those terms are already in the fit's units, Fitted needs to skip its own unscaling. Its new inUnits flag does that, and the polynomial caller probably passes true while the other callers keep the old behaviour. I could instead give each power its own raw-space scale and keep Fitted unchanged. But that still means forming X^j in raw doubles, and that step is exactly where the value is lost. The residual writer and any other caller of Fitted that handles polynomial terms still need a look, to confirm they pass the right flag.

In the existing near-1e300 test I add three quadratic cases. The first is k·1e-200 on k, where the squares were lost. The second is k·1e-300 on k. The third is k on k·1e-80, where the fourth powers were lost. The exact reference uses design rows of {x, x²} for "P". The fitted values and residuals must come out as the integers' exact fit times 10^ey.

The refusal test also has to change. Its quadratic case on k·1e-76 existed to show variance factors beyond a double, with the standard errors written as 0. Once the polynomial works in units, that case probably fits cleanly, so it no longer tests a refusal. I replace it with a quadratic on k·1e-160. There the X² coefficient is near 1e319, which is truly beyond a double, so the fit must be refused rather than written in part. The simple k·1e-300 on k·1e300 case stays as it is.

For edge cases, the exponent of the power doubles, so a scale that is fine for X can overflow or underflow as a power of two for X². The tests should check that the statistics are reported, not left as "does not vary". They should check that the residuals match the exact values. They should also check that a coefficient truly beyond a double is still refused and not written partly.